The calibration store still writes every SQL statement by hand and keeps its own copy of the table's name, while the rest of the store layer now goes through shared statement builders and the shared schema. The store copy routine also has its own separate "calibration" name. Calibration should use the same table name and the same statement forms as every other table, with quoted identifiers, on both SQLite and PostgreSQL. Older calibration tables that have no font or color column must keep working: their rows are read with the layout's font and color.

Today the calibration store names its table as a local literal and writes its SQL inline. The create statement prepends "rowid bigserial primary key" on PostgreSQL and ends with a unique constraint on courier and printer. The upgrade path issues two literal "alter table" statements. Find, save, clear and list each format their own select or delete text. The function `columns()` returns a ready-made SQL fragment. For a table from an earlier version it substitutes two `''` literals for font and color, so `fromRow` can always read eight values.

None of this is wrong on its own. It is a second dialect of the same statements that the shared builders already produce, and, besides the imported table's delete, it is the only place that does not quote identifiers. The store copy routine also declares its own calibration name. Since the table name now lives in the schema as `schema::kCalibrationTable`, I bind `kTable` to it by reference. I also name the font, color and key columns once, so `columnNames()`, the upgrade and the where clauses agree.

The placeholder trick does not survive the move. The select builder takes plain column names and quotes each one, so `''` would turn into a quoted identifier rather than an empty string. So `columns()` becomes a `QStringList`. It holds all eight names when the font column exists, and otherwise only the first six. `fromRow` then reads `query.record().count()`. If there are more than seven fields it takes values 6 and 7; otherwise font and color are empty. This also means I never read an index past the end of the record. I need `QSqlRecord` for that. I prefer this to keeping a hand-built select only for the old layout, because the whole point is to have one form.

The rest maps directly onto the builders. `createTable` receives `columnNames()`, the backend and the key columns as its unique columns. It already puts the PostgreSQL rowid first and now appends the unique clause, so the table it creates should match the old definition apart from the quoting. The upgrade uses `addTextColumn` for font and then color. Find uses `selectWhere` with courier and printer as the where columns. It keeps trying the given printer first and then the empty printer, with the printer still bound as empty text and never NULL. Save deletes by the two keys and inserts all eight columns; the table is ensured first, so the font column is always there. Clear deletes by courier alone, using the first key column. List selects with no where clause, ordered by courier and printer.

I still want to check how `quoted()` writes names. The calibration names are lowercase, so on PostgreSQL a double-quoted name should resolve to the same table that unquoted SQL created earlier, but that is worth confirming. The schema header must define `kCalibrationTable`, and the copy routine should use it in place of its own constant. The copy path calls `ensureTable()` and copies only the columns the source has that appear in `columnNames()`, so it should keep working unchanged.

Tests should cover these points. A table created without font and color still lists and finds rows, with empty font and color. `ensureTable` on such a table adds both columns, and a later save round-trips the font and color. On PostgreSQL the created table has rowid first and rejects a duplicate courier and printer pair. Save replaces an existing row instead of adding a second one. Find falls back to the empty-printer row. Clear returns the number of rows deleted for one courier only. List comes back ordered by courier, then printer.